When I save a library item, the editor's remembered span can drift from where the text actually sits in the file. This happens when the file uses LF line ends, or when another program changed it and I choose Overwrite. Later saves then replace the wrong text. After a save, the editor should track exactly where the item's text now lies.

Right now saveLibraryItem asks saveSourceSpan for the new start only. It sets nEditLen to the length of txtEdit's text, on the assumption that the span in codeSource is exactly what the editor holds. That assumption breaks once the library writes the span with the line ends the file has now. It probably also breaks when Overwrite places the edited item into the file as it is on disk, because the stored text's length or position can then differ from the editor's. The next save would cut the wrong number of characters.

Only the library knows what it wrote, so saveSourceSpan should return both start and length as an ItemBody, and frmLib should take both. I prefer that over recomputing line ends in the form, which would duplicate the library's rules. The index-change check and tree reload stay as they are. A test should save into an LF file, and into a file converted to LF while the item was open, then save again. It should check that the file holds the edit once with LF and that nothing around it is clipped.